Every sound the program makes (files, speech, tones) plays through SDL_mixer today. That adds a library dependency only so the mixer can add channels together, and it ties decoded sound to the mixer's chunk type. The goal is to play all sounds through plain SDL audio with no SDL_mixer. Files, speech and tones should still sound together, loop the same way and keep the same device format.

The decoding header builds WAV sound into a DeviceSound in SDL's heap. ChunkOf then hands it to Mix_QuickLoad_RAW, sets `allocated` so the mixer frees it, and returns null when the device is closed. The device format constants live in audio_device.h next to the mixer. StartSound takes a loader callback only because the chunk needs the open device. Speech and tones go through a separate pcm_chunk helper. If SDL's own callback adds each channel into the buffer, the mixer goes away, and DeviceSound can be the thing that plays. So I am dropping ChunkOf and moving kDeviceRate and kDeviceChannels into this header. Sound can then be decoded for them before the device opens. I am also adding PcmSound for mono 16-bit samples at any rate, built on the same Convert path as WAV.

PcmSound returns an empty sound when the rate is not positive, the samples are empty, or their byte size is over kMaxSoundBytes. The rounded-up output size should come from one helper shared with DecodeWav. StartSound changes to take a DeviceSound and a looping flag. The Mix callback must mix, wrap or end a channel, and mark it ended outside SDL's lock order. Tests should pin an empty result for a zero rate or no samples, and check that output length matches the device-rate byte count.